This driver's main defines its own block size (1 MiB) and per-block record limit (8192) as local constants. Other pipeline stages probably need the same values. They should come from one shared definition so the stages can't drift apart silently when someone tunes them.

Right now main declares kBlockBytes as 1 << 20 and kMaxRecords as 8192. It uses them to size the LineReader, the RecordBlock and the lines buffer, which holds kMaxRecords * kMaxResultLineBytes. It also passes kMaxRecords to read_block. Those numbers describe how the block pipeline is cut up. They don't belong to this one driver. Other drivers that read the same blocks probably repeat or assume them, so I'd rather move them into a shared header under the driver directory than keep a second copy here.

Once the shared names kPipelineBlockBytes and kPipelineRecords exist, every use in main should read from them, including the sizing of the lines buffer. If the record limit passed to read_block and the limit used to size lines ever differed, lines could overflow. The shared header should keep 1 MiB and 8192. A test should check that this driver's output is unchanged. I still need to look for other places that hard-code these values.